The main window is only a bare modeless dialog. Today it opens from dialog 129 and counts restart-needing changes, and nothing else works in it: there is no skin, no section buttons, no pages, no Apply/Cancel tracking, no help panel and no menus. It also depends directly on the concrete host window. I want the real skinned main window with its four sections (Auto Tune, Manual, Status, Burn-In), one page at a time, pending-change bookkeeping, the sliding help panel and the drop-down menus. It must be testable with a fake owner and must not leak GDI or USER objects when opened and closed repeatedly.

Right now CMainDlg derives from CModelessDialog and holds a CHostDlg reference. OnInit, OnCancel and OnMessage are its only hooks. Apart from Create, the one thing it keeps is a restart counter exposed through RestartCount and CountRestartChange. Everything a user expects from the main window is absent, so the pages that need to report changes, show help or switch sections have nothing to talk to.

The first decision is what the window depends on. Holding a CHostDlg& means a test can only build the main window by building the whole host, with tray icon, optimiser and timers. I want the window to take an IMainWindowOwner instead. That owner supplies the owner HWND, the show/hide request, minimising, the help file, About and the restart host. CHostDlg then implements IMainWindowOwner, and it also picks up ITrayOwner. Its kCloseMainWindowMessage becomes an alias of the interface's constant, so both names refer to the same value. The window can ask to be closed by posting that message to the owner instead of calling into the host directly. The same logic applies to pages: I inject a MainPageFactory that defaults to MakeMainPage, so tests can substitute recording pages of chosen heights and scripted Apply results.

In the other direction, the pages should not see CMainDlg itself. I give them IMainWindow, which covers change notification (changed/counted/reset), CountRestartChange, tweak help text, navigation locking, enabling the Auto Tune button, the original backup, help files and the various section and page switches. CountRestartChange turns into an override of that interface. The menus get IMenuCommands with PrepareMenu and OnMenuCommand, so each CMenuHost can call back without knowing the dialog. The base class becomes CSkinDialog because the window is drawn on bitmap 130. Clicks come in through OnButtonClicked, and OnDestroy handles teardown; OnCancel is no longer overridden.

Internally the window owns a few things. It keeps its skin buttons in a vector, plus the help panel and a page host that shows one page at a time with an optional bitmap. It holds banner and band bitmaps in CBitmapHandle, so they are released when the window is destroyed, which is what the leak check needs. There is a fixed array of MainPage slots, one per page kind, and four menu hosts. CPendingChanges decides the Apply/Cancel button states, CAppSettings reads settings, and showAtStartupWhenOpened_ probably remembers the startup option as it was when the window opened. Create has to return FALSE if any button, the skin, the page host or any page fails to build, so Initialise, CreateButtons and CreatePages each report failure and the caller gets no half-built window.

There are edge cases. currentPage_ begins at -1 until the first page is shown. SwitchToPage hides every page, and a bitmap id of 0 leaves the host's current bitmap in place. LockNavigation has to stop section switches while a long operation runs. Moving the window must keep the help panel and menus aligned, which is the job of FollowMove, and the palette has to be realised for the skin bitmaps. Applying should run the pages in a fixed order, and a page that fails to apply should leave pending state intact.

To support tests I expose accessors: PendingChanges, CurrentSection, BannerId, CurrentPage, Page(kind), Button(id), PageHost, HelpPanel and the static SectionHelpText. The tests should pin several behaviours. Each section switch should set the expected banner and help text and the expected page. NotifyPageChange should feed the pending count and the button states. Apply and Cancel should run page Apply/Load in a known order and respect failure results. Closing should post exactly one close message to the owner. Restart changes should be counted. A separate benchmark should open and close the window repeatedly and confirm that GDI and USER object counts and private memory return to where they started.